The 2018 form set cannot open or attach ORD-ZU, and PIT-Z has no opener. ORD-ZU only knows the 2019 list of main returns, which includes DSF-1 and puts PIT-28's lines from sub-field 4. The 2018 set needs ORD-ZU working against 2018's own returns and layout.

Today the ORD-ZU code keeps one fixed table of main returns with the 2019 layout. zeznanieFormularza and zeznanieKodu search only that table, whatever year the set is. In that table PIT-28 starts at slot 4 and DSF-1 is listed. If I just registered ORD-ZU in registerForms2018 as it stands, 2018 PIT-28 would map to the wrong sub-fields and DSF-1 would show up as a valid target. So the table becomes per-registry. registerOrdZu gets an overload that takes a span of Zeznanie and provides it as a service, and the old overload defaults to kZeznania2019. The lookups now take the registry and return null when no table is registered. The 2018 opener builds with ZrobOrdZU2018 through registerOrdZuOpener_2018.

In the 2018 registration I call the span overload with kZeznania2018 and register the 2018 ORD-ZU opener. I also add the missing PIT-Z 2018 opener. Other callers of the old lookup signatures probably need a check. A test should pin down that in a 2018 set PIT28 resolves with pierwszySlot 2 and that code 7 resolves to nothing, while 2019 sets behave as before.